The demo's client screen draws its backdrop, panels and bars with its own Direct3D calls. It bypasses the shell's drawing slots that a real game host uses: picture, bar, line and frame records, DrawRect/DrawColorRect, and the fonts. So the headless demo run does not exercise the drawers. The demo should draw everything through those slots only, including SPR and SDS2 gem sprites, and its tests should check for pixels that only those drawers can produce. That way, regressions in the record drawers, in glyph advance, and in scaling to a larger window show up in the frames.

Right now the client screen fills quads with DrawPrimitiveUP and loads its backdrop texture through d3dx9. The headless test's checks on the health bar at (20, 44) and the gold edge at (8, 30) therefore pass no matter what the shell's record drawers do. I want the screen to build KPrimPictureEx, KPrimBar and KPrimLine records the way a host fills them in plain memory, and to hand them to DrawPrimitives. Pictures then load lazily through the shell's image cache, so the screen no longer owns a texture and needs no destructor.

Once the drawing moves, the tests in this file need pixels that only one drawer can leave. The health bar colour at (20, 44) still works, but I'll describe it as a bar record's fill; the bar's filled part spans y1 + 3 to y2 - 3. The gold corner frame stays at (8, 30). The new cyan separator line sits kSeparatorRise pixels up from the bottom edge, so I check (100, 600 - 176) for 0xFF40E0E0.

For the gems I can't expect exact colours, because sprite pixels are tinted and blended. So I compare channels at each gem's centre on the row y = 150. The gold SPR gem must have red above blue by more than 0x40. The blue SDS2 gem must have blue above red by the same margin. The sky beside them at x = 250 must have blue above red, which proves the gem pixels came from the sprites and not from the backdrop. The hill probe at (400, 400) probably now falls on sprites or panel content, so I'll move it to (620, 590), near the bottom edge.

The font ids now double as sizes. The shell sets the glyph advance to the id and the line height to id + 1, which is why the GDI font becomes id 16 and the bitmap font id 12. A broken advance would stack every glyph in the first cell. So in the text test I count pale-yellow pixels (red and green both above 0xC0) in x 90..130, y 16..34, where the name line's "42" should land, and require more than 5. Exact glyph shapes would be too brittle to pin down.

The large-window test currently checks only the 1024×768 dimensions. I want it to prove that the shell's buffer is stretched to the window rather than cropped. The cyan separator sits near the bottom of the 600-high screen, and scaled by 768/600 it lands roughly between y 500 and 600. I'll count pixels in that band over x 20..400 with red below 0x60 and green and blue above 0xC0, and require more than 200. Filtering and the line's stretched thickness make a count more robust than a single pixel. I still need to check that the stretch is uniform and that these coordinates match where ClientScreen actually draws.